When the gadget's executable is replaced on disk while it is running, which is what an upgrade does by writing the new file beside the old one and renaming it over it, a later update check from the dog's menu probably no longer knows which version is actually running. The check should keep judging against the running version, so a gadget that is already current still reports that there is no news. It should not go by whatever file now sits at its path.

The update check compares the version the server page advertises against "our" version. I suspect that version is looked up from the executable on disk each time a check runs, not captured once when the process starts. Once an upgrade has renamed a different file over the path, a second check reads the wrong thing. In the worst case, as with a bare shell script, it reads no version at all and shows a notice other than NoNews. The fix is to determine the running version once at startup and reuse it for every later check. Re-reading the file and trying to make that read more tolerant would still answer the wrong question, because the file on disk is not what is executing. Where the lookup lives, and whether other callers rely on it, still needs a look.

To pin this down end to end, I want a test that starts the gadget against a ScriptedHttpServer whose page advertises 0.6.34.60 and waits for the first notice, which is NoNews. It then writes corvane.new containing only "#!/bin/sh" and renames it over corvane, mirroring the upgrade path. Finally it triggers a manual check and expects exactly two notices, both NoNews.

To trigger that manual check I need a fixture helper that opens the dog's context menu with a right click and presses the accelerator key. The dog's spot is an offset of (78, 201 + 95) from the window's top-left. A 400 ms pause before the key press gives the menu time to appear.